After the launcher hands over to the space scene, the screen shows only the background: no top bar, no console, no side panels, no star map, market or ship window. BuildHud currently creates only the title window and the outro sheet. The space scene needs its full HUD. The top bar's buttons should open and close the panels, control the music, cycle window transparency, and return to the title screen with Exit. The console should greet the player. Until this exists, nothing in the space scene can be played or tested.

Today BuildHud loads the load screen, the logo and the cursor sprite, then creates only TitleWindow and OutroSheet. Both get an empty click handler, and OutroSheet is hidden. FillTables clears WindowTable and SpriteTable, puts OutroSheet in window slot 9 and the cursor in sprite slot 1. Every other slot stays empty, so the space scene has nothing to draw over its background and nothing to click. The Hud struct is being extended with all the space windows and their buttons. My job here is to build them, wire their handlers and register them in the table.

Items refer to widgets held in the Hud, and handlers need to reach the Game. So I capture the game by reference in lambdas, and I rely on Hud being non-copyable so those references stay valid. Most top-bar buttons just run one action. A small helper wraps a plain function pointer into a click handler, and a shared empty handler covers buttons that have no behaviour yet. Exit has to change scene, but the scene switch lives in the shell above this code. Rather than making the HUD depend on the shell, I call the std::function that the shell stores on Game, and only if it is set.

Window art must match its window's size. A mismatched bitmap would draw wrongly without any sign, so LoadFace first loads the picture into a separate bitmap and compares its width and height with the window's. On a mismatch it throws a LoadError that names both sizes, and only then does it load the picture into the face. ComposeTopBar reloads top.bmp and draws every visible item onto it. It has to run again whenever a button's face or caption changes: the play/stop icon, the track name and the transparency icon.

The panel toggles share one rule. A hidden panel becomes visible, is placed at its off-screen position on the given axis (-200 or 800 for Left, 575 for Top for the console), and starts sliding in. A panel that is already visible, whether mid-slide or not, just inverts SlideIn and SlideOut, so a second click reverses it. The star map and the market are exclusive: opening either one hides the other. CycleTransparency steps Transparency through 1, 2, 3 with alphas 256, 179 and 128 and applies the new alpha to every window in the table. Transparency starts at 2. The track-name button shows "disabled" when sound or music is off, and the previous/next handlers update the caption only while music is playing.

The table order needs care. StarMap through Scanner go into slots 1 to 10, which keeps OutroSheet at slot 9 where the outro scene expects it. TitleWindow stays outside the table. BuildHud also needs to initialise the map level, the market line and the difficulty, create the console, load one of seven random avatars, and post "World initialised" so the scene opens with a message. Elsewhere, the shell needs to set SwitchScene, place the space windows on entering the scene, run the console and slide ticks, and take over composing the space scene. The shell's old ComposeSpace goes away.

A test should script the launcher into the space scene and tick long enough for the slides to settle. Then it should check the resting positions: the top bar at Top 0, the console at Top 455, the player window at Left 0, star info at Left 600. It should check that exactly one console entry contains "World initialised" and is shown. Clicking the goods icon and then the map icon should show that the two windows close each other, with F5 and F1 checked the same way.